The landscape and portrait road tests for the live room are flaky on their audience-chat check. The test asks the chat view for its texts in a separate step and expects one of the demo audience lines to be there. While the room runs, gift rows keep arriving and can push the audience line out of the rows the view draws by the time that step runs. A run then fails even though the line did appear. The check should confirm that an audience line showed up in the chat, whatever the timing.

Both road tests currently read the chat with a plain "print the texts in chatView" step. They then use containsAny to look for one of the demo audience prefixes: "听风的鱼: ", "夜航船: ", "小满: ", "远山: ". A print step takes a snapshot of whatever rows the chat view draws at that moment. The demo script keeps feeding gifts, so an earlier audience line can scroll out of the drawn rows between the moment the script waits for chat and the moment it prints. The assertion then fails by chance. The real question is "did an audience line appear", not "is one still visible now".

The steady thing to assert on is the output of a wait step, because a wait returns the line it actually matched at the moment it matched. The portrait test already does this for the streamer's own line with `wait for text "大家晚上好，开播啦" in chatView`. I will use the same pattern here: wait for the text ": " in chatView, and run containsAny on what that step printed. Any audience row holds ": ", and the streamer row does too. So the prefix check still matters, to make sure the match came from the audience and not from something else. That tightens what the wait proves. I could make the print step retry, or slow the gifts down, but that would be fixing symptoms in the script rather than asserting on the right event.

The step strings passed to printed() must match the scripts exactly. So the scripts that drive these tests probably need that wait step added, or the print replaced, in both the landscape and portrait variants. I need to check that against the script files. I will add a short comment explaining why the wait output is used. The gift and rocket checks stay as they are.